The test for creating an empty certificates database, in the case where a backup of the existing file is taken first, checks the backup byte for byte against the old file. That is the wrong contract once the backup is made by SQLite and not by a plain file copy. The backup only has to hold the same schema and rows as before. The test should check exactly that, so it does not fail on harmless differences in the file layout.

Today the test builds a certificates database with one certificate and reads its raw bytes with ReadAll. It then writes something into the old backup path and calls CreateEmptyCertificatesDatabase. Afterwards it expects the "Soubor byl zkopírován." notice, a backup equal to the original bytes, one row in the backup and none in the target. The byte check assumes the backup is a verbatim file copy. If SQLite writes the backup instead, the page layout, header counters or journal-mode bytes can differ while the content is identical. The other files in this change probably move toward opening files only through SQLite, which would cause exactly this. That still needs a look.

I want a comparison that stays stable across such differences but still catches lost or changed data. Row counts alone are too weak. Comparing the output of the stock sqlite3 tool's .dump covers both schema and every row, and the file already calls sqlite3 through QProcess in StockColumns. So I'll add a small Dump helper next to it with a generous wait for the process. I'll dump the target before the call and the backup after it, and keep the Count checks. A short comment should say why bytes are no longer compared. If sqlite3 is missing, both dumps come back empty and would match, so that tool stays a test dependency.